When the sensor chip does not answer the capabilities request at attach, its owner-id and hashed modes are unknown and treated as off. Storage still deletes templates, erases databases, reconciles and adds records on those guesses. Such operations should fail instead, so that chip templates and host records do not drift apart.

Today the context records whether the sensor id was read, but not whether the capabilities arrived. Owner-id and hashed mode then default to off, and the delete paths act on those defaults anyway: erase, building the private file with its reset and legacy reconciliation, table reconciliation, and the purge in NothingFound. Add acts on them too. An erase that removes the files but keeps the templates leaves templates on the chip with no records. I want one helper that every such caller asks, taking the kind of change. Deleting templates needs CapabilitiesRead. Adding a record also needs CanJudgeHostBlocks. A single check keeps the rule in one place instead of repeating it at each site.

On failure the helper traces the unit label and both read flags, then returns WINBIO_E_DEVICE_FAILURE. Callers map that as they need. Reconcile returns false. NothingFound keeps returning WINBIO_E_DATABASE_NO_RESULTS. Erase and the build return the error. The context needs a new CapabilitiesRead field, and attach must set it. That assignment still needs a look. Tests should cover several cases: with the capabilities unread, erase, add and the purge leave the chip and the files untouched. With the capabilities read, add still fails when CanJudgeHostBlocks is false, while deletes proceed.